When a log file sits on a read-only medium (a write-protected stick or a read-only mount), the program opens it without a word. The user only learns at the first QSO that cannot be saved. Opening such a log should warn at once that it can only be viewed and that new QSOs and changes cannot be saved.

At present LockLogForOpening handles HeldByOther and HardLinked with a message and nullptr. For every other result it falls into the default branch and returns the lock silently. A log on a read-only medium probably comes back from tryLock as Unlockable, because the lock file cannot be created beside it. The open then goes ahead, and the save fails later. Unlockable can also have other causes, so I don't want to warn on it alone. I check the log's directory with access(W_OK) and warn only when errno is EROFS. That leaves a merely unwritable folder or other lock failures as they are. The lock is still returned, so the log opens for viewing, and it simply isn't locked.

The warning text goes in a new ReadOnlyMediumText next to HardLinkedText and gets declared in the header. The comment on LockLogForOpening needs updating too. A test should mount a small disk, save a log, make the disk read-only, and then check that opening shows exactly this warning and returns a non-null, unlocked lock. It should also check that a later SaveLog still reports the read-only medium error. That test probably needs root to mount, so it should skip otherwise.